Opening help fails when the help file's path contains characters outside the system's ANSI code page, such as a user folder with accented letters. The existence check and the path handed to the HTML Help viewer both go through narrow ANSI conversions, so such paths are mangled: the file is reported missing, or the viewer cannot open it. Help should open from whatever path the user has, with the same error when the file is missing or no viewer is installed. The loading of the viewer entry point should also stop drawing cast warnings.

Today showHelp copies helpFile into a std::string and checks it with GetFileAttributesA. It then widens it with MultiByteToWideChar using CP_ACP before calling HtmlHelpW. Both steps treat the bytes as the active ANSI code page. The name is probably UTF-8, given how the rest of the project handles text, so any non-ASCII character is misread. Even a correct ANSI string could not reach characters outside that code page. The result is a false "missing file" error, or a viewer that fails to open a valid file.

Rather than fix the code page in the MultiByteToWideChar call, I want to build a filesystem path through the project's userPath, which presumably maps user-facing names to paths properly. From there I use its native wide string for both GetFileAttributesW and the viewer call, so there is one conversion in one place. failMissingFile then receives the fs::path instead of a std::string, and its parameter type still needs a look to be sure it accepts that. I am also moving the lazy LoadLibraryW and GetProcAddress into a small helper that loads hhctrl.ocx once and returns null when it is absent. Casting FARPROC directly to HtmlHelpFunction probably triggers function-cast warnings on some compilers, so the helper routes the pointer through the generic void(*)() type first. The "no viewer installed" error and the failShowing message stay as they are.

Edge cases are a missing hhctrl.ocx, which must still throw the viewer error, and a nonexistent file, which must still fail before the viewer is touched. A test is hard to write against the viewer itself. It can at least pin down that a help file with accented characters in its name, in a scratch folder, is found rather than reported missing, and that a truly missing one still raises the missing-file error naming it.